When the designer puts a designed form on screen, the form's stored properties get overwritten. Showing it sets Visible to true, and when a form is opened it keeps the caption it got from being named, even if the file stores no caption. Saving then writes values the user never set. The form should keep the Visible and Caption that it stores.

Right now the designer window calls Show on the designed form directly. That flips its Visible property to true, so a new form, or one saved with Visible false, comes back as visible and gets saved that way. Open has a similar problem. Constructing the designer names the form, and naming gives it its name as caption. When the stream stores no Caption, that auto caption survives the read. I'll clear the caption before ReadComponentFromStream so that the stream alone decides it. For visibility, I'll give THostFormDesigner a ShowForm that remembers GetVisible, calls Show, then puts the stored value back with SetVisible. The window will call it instead of Show. I'm not trying to keep the form off screen. Showing it is just what this session does, and Visible stays a design-time value.

Tests that used to check GetVisible for on-screen state have to check IsWindowVisible on the handle instead. Setting Visible back to false probably must not hide the window again. That needs a look, and a test should pin it down: after showing, the window is visible while GetVisible stays false for a new form. There should also be a test that an opened form with no stored caption has an empty caption.